The time-of-flight cases for ORB equation 9 solved for e check one in-range anomaly (v = 90) and two error cases. Nothing checks a small angle just above zero, so a range guard that stops at 1 rather than 0 would go unnoticed. A small-angle case should pin "not available".

Equation 9 has no formula for e. With an anomaly inside the valid range, the answer is kNotAvailable. Outside it, for example v = 200 or M = 0, the answer is kError. The one in-range case uses v = 90, which sits well inside any plausible range. So it cannot tell a lower bound of 0 from one of 1, or an exclusive bound from an inclusive one. The other tables carry the same worry, in the note that the guards stop at 0, not at 1, and in the new cases at exactly 0.

I add a row that keeps p, t and M as in the v = 90 row and sets v to 0.5. It must still give kNotAvailable, not kError. That fixes the lower edge from the inside without depending on how v = 0 itself is treated. I should check the equation's guard on v to confirm that 0.5 is meant to pass. The v = 200 row keeps the upper side covered, and nothing else needs to change.